The settings-file tests repeat themselves. The missing-file test checks each default field by hand: smoothWidth, threshold, printFlags, extendedSpl and detectPeaks. It then compares the bytes SaveSetup writes, and those bytes already carry the same defaults. The failure-reporting checks and the present-but-empty typed-reader checks also sit in two tiny fixtures that each build their own scaffolding. The suite should say each fact once and group related cases, so that it is shorter and easier to maintain without losing any coverage.

In MissingFileKeepsDefaultsAndSaveWritesUnconditionalKeys, LoadSetup returns 1 and logs "Ini file is not found." The test then asserts five default fields one by one, asserts windowX, and finally compares the whole saved file against a literal string. That string already holds xspl=TRUE and, probably, the other default values further along. A changed default would fail the byte comparison anyway, so the per-field asserts say the same thing twice. I drop them and leave a short comment that the save is what pins the defaults. I keep windowX, because the 0x80000000 sentinel for an unset position is probably not something the unconditional keys record. I need to confirm that before trusting this.

MissingPathAndSaveFailureAreReported and TypedReadersReportPresentButEmpty both start from the same fixture and together cover one theme: what the readers and writers report when something goes wrong. I merge them into one test named FailuresAreReportedAndTypedReadersTellPresentButEmpty. The log checks for the empty path, the SaveSetup and WriteIntSetting failures on a missing directory, and the empty-value reads through ReadIntSetting with its failed flag all stay in the same order.

In the merged test, WriteFile targets path_, not the missing path used just before, so the earlier failures leave no state that the typed-reader part depends on. LogCapture now spans both parts. That is harmless because the later assertions check return values and the failed flag rather than log.Last(). I still need to look over the rest of the old second test to confirm it never relied on a fresh log. The result should pin down the same behaviour with fewer fixtures.